Several places post a failure notification to the desktop by hand. Each one builds a title from a localized key and a tip from the same key plus " Tip". The stale-menu case in the context menu service is one of them. The wanted outcome is one shared way to raise such failure notifications, so the pairing and wording stay consistent everywhere.

In performChosen, when the entry for the tag is missing or its key no longer matches, the code calls Services::launcher()->notify directly. It passes the localized "Menu Out of Date" and "Menu Out of Date Tip" texts, then returns Outcome::OutOfDate. The same two-string pattern is repeated in the open-terminal, hide, lock and extract-icon actions. That repetition makes it easy for a tip key to drift from its title. ActionAlerts already holds the action-facing alerts, so I'm giving it a notifyFailure(key) that localizes key and key + " Tip" and sends them through the launcher. A more general helper that takes two arbitrary strings would keep the drift possible, so I'm not doing that.

Here the only change is to include actions/ActionAlerts.h and call notifyFailure with "Menu Out of Date". The return values stay the same. The Launcher and Services includes in this file may still be needed for other calls, so I'm leaving them. A test of the stale-menu path should pin down that OutOfDate is still returned and that the notification carries both localized texts.